The two frame-presenting benchmarks, the plain one and the paced one, repeat the same setup: open the window, build the pair of frames, put one on screen, alternate between them, then shut down. Only the pacing and the timing differ. Because of this, a fix to one can easily miss the other, and then the two stop measuring the same work. I want them to share one body, so the only differences are the 1 ms pause between frames and timing only the present. Their names and the results they report should stay the same.

Today `BM_PresentFrame` and `BM_PresentFrameAtPace` each open the window with `open_window`, build `frame_pair`, present `frames[1]` first, and then alternate. Both start `k` at 0, present `frames[k]`, and flip `k` afterwards. The paced one also sleeps 1 ms before each frame and brackets the `g_update` call with `steady_clock` readings for `SetIterationTime`. Everything else is copied line for line. The window code is changing how it tracks what the window shows, with one `shows` state in place of two flags, so these benchmarks matter more now. Both must keep presenting the same alternating frames, so that every present really has changed rows.

I'll move the shared body into a helper that takes a `paced` bool, and reduce the two benchmarks to one-line calls. I could register one function twice with captured arguments instead. Keeping the two named functions keeps the reported names as they are, so the registrations probably need no edit. I'll check that the paced one is still registered with manual time. Inside the loop, the unpaced branch presents and continues, so no clock reads enter its timing.

To fold the flip into the call as `frames[k ^= 1]`, `k` has to start at 1. That way the first frame presented is still `frames[0]`, the one not already on screen, and the order stays the same as before. A check should confirm that both benchmarks still alternate starting from `frames[0]`, that the paced one times only `g_update`, and that the early return when the window fails to open still skips the loop.